Writing the mesh data temporary file builds the whole mesh data stream in memory first. It then keeps that buffer around to be reused on read-back. For large models this costs a full extra copy of every index and vertex array. The stream should go to the file straight from the meshes' own arrays, with the same bytes on disk.

Today BuildMeshDataStream appends the stream header, the mesh headers, then every non-hardpoint mesh's indices and vertices into one Bytes. On a little-endian machine the arrays are bulk-copied, since the static_asserts pin the ExportVertex layout to the stream's. TemporaryStream::Write builds that buffer, writes it, and stashes it in storage_ so ReadFromStart can reuse it. So the peak memory is the meshes plus a whole copy of them.

I will keep BuildMeshDataStream and MeshDataStreamSize as they are and add a second form of the stream that hands out pieces to write in order. That form owns only the headers in head_. On little-endian the arrays become spans into mesh.triangles and mesh.vertices, and meshes with no indices are skipped. On other machines the field-by-field arrays go into head_ as well. The pieces borrow memory, so the type is non-copyable and documented as valid only while it and the meshes live unchanged.

The gathering loop in the UTF writer already does exactly this kind of write. I will move it into a shared WriteGathered helper taking a size and a sink, and have both writers use it. storage_ and its reuse go away. Tests should pin the pieces' concatenation to BuildMeshDataStream, including hardpoint-only and empty meshes.